Two things in the report tests need attention. The test that counts removed packets parses each "Continuity Error" line of the report with a pattern that does not match the real format: the packet number is followed by a closing quote before "Type", and the pattern leaves it out. As a result no line is ever recognised, so that test does not check what it claims to. Separately, nothing confirms that a full run over each bundled TS and FLV sample produces an XML report that is well-formed and has the expected top-level shape. A few over-long test lines also need rewrapping.

In the removed-packets test, each report line goes through sscanf with a format that reads "Pid:%dPacket=\"%llu" and then expects the literal "Type" right away. The report the other tests match writes lines such as Pid:0Packet="100"Type="Continuity Error"Description=..., so a quote follows the digits. sscanf stops at that quote, the return value is never 4, and nothing is pushed onto the listed vector. Whatever assertions follow are therefore comparing against an empty list. That either hides real differences or fails for the wrong reason. The fix is to put the escaped quote after %llu so the pattern matches the line as the report writes it.

The larger gap is coverage of the XML report across inputs. The existing XML tests feed hand-built messages into the renderer and then query specific nodes. None of them runs the real pipeline over every sample in the test data and asks whether the output parses. A single stray character in any element would break consumers, and only some fixtures would show it. I want one loop over all the fixtures: the MPEG-2 and H.264 transport streams, the two S302M files, two_programs, pcr_wrap, and the three FLV files.

For each fixture I reuse the helpers the other run tests rely on. These copy the fixture into a fresh temp directory, run with XML output and return the report text, and ask xmllint to validate the file written as out/report_xml. I still need to confirm they take exactly these arguments. SCOPED_TRACE carries the fixture name so a failure points at the right input. I also parse the returned text with TinyXML and assert no parse error and that a root element exists. That catches problems even on a machine where xmllint is not installed, depending on how xmllintAccepts behaves there. I make the empty-report and parse checks ASSERTs so that a broken file does not cascade into confusing follow-on failures.

Parsing alone is too weak, so I also pin the shape. The root must be Summary in every case. For transport streams a MediaSummary child with a TotalErrors element must exist. For FLV input that element must be absent and an FLVHeader element must sit directly under the root instead. I decide the kind by whether the fixture name contains ".flv". Stating both directions with EXPECT_EQ on booleans catches an FLV run that wrongly emits a TS summary as well as a TS run that loses it.

There are edge cases. two_programs and pcr_wrap exercise multi-program output and timestamp wraparound, which are the paths most likely to emit odd text. The S302M and Nellymoser files cover less common audio types that may add unusual attribute values. Each iteration gets its own TempDir, so one run's output never leaks into the next.

The rest is layout only. The ISO 639 descriptor entry in the PMT message builder, the long expected string in the PAT errors test, and the chained TiXmlHandle lookup for ClosedCaptions run past the line width. I wrap the first two. I split the third through a named video handle, which keeps the same node path and adds no behaviour.